When a sort run fails partway (a file cannot be opened, written, closed or read, or the disk fills up), it leaves half-written outputs in lib. An earlier run's outputs may already be truncated, and list files may be emptied. Nothing stops two runs from working in the same application folder at once. An input edited while it is being sorted goes unnoticed. A link placed where an output or list file belongs gets written through. The wanted outcome: a run that fails, is stopped by the user or is refused leaves every file exactly as it was.

Today the fault test only asks for something weak. After each failing open, write or close, whatever stayed in lib has to be the start of what a whole run would write, and the listed file has to keep its bytes. The test empties lib before every attempt, so it never checks what happens to the outputs of an earlier run. A separate case fills the disk partway through the closing pass and only checks that an error is reported and the hourglass is released. In other words, the test accepts truncated outputs as normal. That is the behaviour I want to get rid of. The cause is that the frame opens the real output and list files with truncation and writes straight into them, so any failure leaves them half done.

I want the run to write every file into a staging folder and put them in place only once all are complete. Cleaning up partial files after a failure would be the obvious alternative, but it cannot bring back an earlier output that truncation has already destroyed. Renaming each file into place as soon as it is finished has the same flaw one step later: a failure between two renames leaves lib half old and half new. So the moves become an operation of their own, and a failing move has to undo the moves before it. The fake file system needs a Move operation whose failure leaves both files as a rename would, plus forwarding for the new look, make_folder, add_name, remove and lock calls.

The test then changes its baseline. First I make one real run, add an unrelated LIB_Z.p, rewrite the list with three different parts and snapshot the whole application folder. I count operations in a copy of that folder, so the counting run does not disturb the original. I expect four moves, two outputs and two list files. For every nth OpenWrite, Write, Close, Move (EXDEV) and Read, the run has to fail and the folder has to equal the snapshot. A read fault is blamed on the listed file rather than on the application folder. I drop the disk-full case, because an ENOSPC on any write is already covered by the loop.

Stopping needs the same promise. The counting run tells me how many times the run pumps events. For each of those chances I set stop_at, expect the Stopped outcome and compare the folder to the snapshot again, so a stop during the moves is covered too. A last clean run must still leave LIB_Z.p alone and write the new B output. The application folder must then hold only the lock file, lib and tmp, which proves the staging folder goes away.

Three more cases need tests of their own. In the first, an input is cut short or emptied between passes; I trigger this from the on_caption hook at the "Processing... " caption. The run must fail with "changed while it was being sorted" and leave lib empty, which means noting each input's size and change time at the start and checking them again later. In the second, a symbolic link sits where output 7 or tmp/Alphabetic.dat belongs, both dangling and pointing at a real file. The run must fail naming the link, and the target must stay as it was, or stay absent if the link was dangling. I skip the test where links cannot be created. In the third, a lock held on run_lock_path makes the run return Busy, naming the application folder and writing nothing. A dry run through DiscardingFileSystem must be refused the same way. Once the lock is released, a run succeeds.

The frame also needs a check for a stop request, failure messages that name the file a staged file was meant to become, and an outcome field beside ok so callers can tell Failed, Busy and Stopped apart.